Printing a simulation window only copies its chart, by way of the on-screen drawing path, onto a page with nothing else on it. The page should carry a header naming the document and the simulation, with the chart drawn sharply under it. Exporting the chart and copying it should give the same picture as the screen shows, and a wild value must not draw outside the chart's area.

Today the printer passes a scaled painter to OnDraw. That call paints PaintChart into the m_bitmap image, adds the cursor, copies the image out and updates the fps figure. So a printed page gets a bitmap at screen resolution, and printing writes to the view's m_dFps, which is why the printer needs a non-const view. I want one const entry point. It lays the chart out for the view's own client rect(), scales it into any target rectangle on any painter, and calls PaintChart directly, so a printer, a PDF or an SVG gets vectors. OnDraw should go through the same path so the screen, print, export and Copy all look alike. Without a clip, values far off the scales would draw over the header or the rest of the page, so I clip to the target with IntersectClip. I also save and restore the painter so the caller's transform is left untouched.

If the layout or the target is empty I return early, which also keeps the scale from dividing by zero. OnDraw passes its integer rect, which becomes a QRectF. There the scale is 1 only when that rect matches the client rect, and that still needs a check. The printer can now take a const view, compute the header height and fit the chart under it. A test should confirm that painting into an offset, scaled target leaves nothing outside it and leaves the painter's state as it was.